When a conversion runs without "Override", the destination is checked for existence only before recognition starts. If a file appears at that path while recognition is running, the save replaces it silently anyway. The save should refuse to replace an existing destination whenever overriding was not requested. The caller should get a distinct result for this case, so it can say the file already exists instead of reporting a generic save failure.

At present Engine::saveToFile takes the saver's job and document info under the mutex, waits for the recognition state, and hands the page files to a PdfDocumentWriter. A failed write becomes NSOCR_ERROR_CANNOTSAVE. The writer goes through AtomicFile, which always lands on the destination whatever is there by then. So the task's early existence check leaves a window that lasts the whole recognition. The only reliable place to close it is the final step that creates the destination. Another check just before saving would only narrow the window.

I'll read a saver option, "Saver/ReplaceExisting", from the saver's config, defaulting to "1" so existing callers keep replacing. Any value other than "0" counts as allowing replacement. That flag goes to writer.write, and the writer passes it down to AtomicFile. On failure I ask destinationExisted() and return the new NSOCR_ERROR_FILEEXISTS, otherwise CANNOTSAVE as before. The task side sets the option from "Override" and maps the new code to its "already exists" message. Tests should pin down that the option is set to "0" and "1" according to Override, and that an engine FILEEXISTS result is reported as that message rather than as a generic save error.